Rotating a very large image with interpolation, when the source bitmap is buffered on disk, keeps every source row it has touched resident in memory until the whole rotation ends. Memory use therefore grows with the image instead of staying bounded. Once every band that could still read a source row has finished with it, that row should be dropped from memory. A row that some other band still needs should simply be reloaded from the file.

The banded worker in RotateInterpolated takes each band of tile rows, y0 to y1, and runs it through the AVX-512, AVX2 or scalar row routine. It then calls d.Release(y0, y1 - y0) so that finished destination rows leave memory. Nothing is ever released on the source side, so a disk-buffered source fills up. The source rows that a destination row reads depend on the rotation. For destination row y they span roughly from bLo + (y - j.CDY)·cs to bHi + (y - j.CDY)·cs. Here bLo and bHi are the smaller and larger of bx.front() and bx.back(), which I compute once before the bands start. When cs >= 0 this window moves downward as y grows. When cs < 0 it moves upward.

So after a band finishes, I release the source rows that lie behind the window. With cs >= 0 that is the range from lo(back) up to lo(y0). With cs < 0 it is the range from hi(y0) up to hi(back). The value back is y0 minus two band heights, which leaves slack for bands that other threads still have in flight. The -2 and +3 margins cover the interpolation kernel's reach. I use floor and ceil so that no needed row is dropped too early. Releasing is only a hint, so ranges that are negative or out of range are probably clamped inside Release, but that needs a look. A test should rotate a large disk-buffered image at angles with positive and with negative cosine and check two things: the output is unchanged, and the number of resident source rows stays bounded.